In the city chooser, a place found under another name shows that name with the place's own name after it in brackets, such as "Fort-Lamy (N'Djamena)". At today's width the place column cuts such entries short, so people cannot tell which place a row means. The place column should be wide enough to read them.

BindCityGrid gives NCITY, NSTATE and NCOUNTRY 100 pixels each. The search is now more forgiving about blanks, hyphens, apostrophes and points, so it probably turns up more rows where a place was found by another name. Those rows are listed in NCITY as "other name (own name)", and at 100 pixels the bracketed part is usually cut off. I want to double NCITY to 200 and leave state and country at 100. A very long name may still not fit, and I expect the grid shows the whole text on hover. That needs a check rather than an assumption, and I will word the source comment to match what I find. I prefer this to a stretch-to-fill column because the dialog's other columns stay the same.

The header comment on BindCityGrid states the column widths, so it has to change with them: NCITY at 200, the other two at 100. No behaviour test is needed for a pixel width. The search tests that check which row is highlighted and which names are left out of the list cover the content of these rows.